The store's public header has become a catch-all. Besides Store and Transaction it defines the durability enum, the per-store counters, the Operation type, the replay result, and the internal key prefix. It also declares replay, file sync, apply and path-comparison helpers. Lower layers such as log replay and the in-memory map therefore reach up into the engine for basic types. The Store class also carries all of its log-writing bookkeeping itself. I want each piece to live in the layer it belongs to, and the header to give domains only what they name, with behaviour unchanged.

Today the header defines Durability, StoreMetrics (the 17 saturating counters), Operation with its copy_of, RecoveredState, kInternalPrefix and is_internal_key. It also declares apply_operations, sync_file, recover and paths_refer_to_same_file at the bottom. Store itself holds next_sequence_ as a field and has private append_parts, write_pending, abandon_uncommitted, count_record and count_records. The write position, written position, uncommitted start, torn-tail flag and failed_record_at sit loose in Impl, and Transaction reaches into them directly. In commit, for example, own_records_end is computed from im.written_pos plus im.pending.size().

The trouble is direction. Anything below the engine that needs an Operation, a Durability or the replay result has to include the engine header, and replay has to know about change records via whatever the engine links in. The append path is also smeared across Store and Transaction. Changing how records are gathered and written means touching both classes and Impl's raw fields.

My plan is to move each type down to where it is used. Durability and StoreMetrics go into their own base headers. Operation gets its own header in the memory layer, with copy_of moving out of the transaction source. The internal prefix sits next to NamespaceBytes in the quota header, since quota namespaces are what split internal keys by domain word. apply_operations is declared with the batch-apply code, and recover goes with the log layer. The append machinery becomes a LogWriter owned by Impl, built at open from a Start that carries fd, opener_process, valid_bytes, next_sequence, torn_tail and max_bytes. Store::append stays public, for compaction and tests, but goes through the writer. next_sequence() becomes an out-of-line call into the writer, so the sequence lives in one place. I could have kept thin private forwarding methods on Store, but Transaction already reaches into impl_. Having it call the writer directly is plainer than keeping two layers of the same names. The header re-includes the new base and memory headers so domains still get everything by including it alone, and the top comment says so.

Several edge cases need care. The destructor must still abandon uncommitted records only in the opener process, now via impl_->log, and still guarded on impl_ existing. In commit, the test that a failed write hit the commit's own records rather than earlier operations must keep its meaning. The writer has to expose the end of all records, written plus gathered, which replaces the old written_pos plus pending size. It also has to expose a way to reset and read the failed-record offset. recover now needs the change-record decoders passed in, cdc::change_decodes, so that replay no longer depends on the engine. max_bytes has to reach the writer because appends may check it.

Beyond this header, the store and transaction sources need their includes rewritten and the sync_file body moved out of the store source. key_prefix leaves the batch-apply header for wherever it is still used. Every caller of the relocated declarations has to pick up the new headers, and paths_refer_to_same_file needs a home that backup_to can still reach. I still need to look up where that is.

For tests, I want the existing suite to pass unchanged, since nothing observable should move. Specifically, next_sequence after reopen should still match what it was. A failed write during commit should count a commit error only when it fails at or after the end of the transaction's own records. A dropped transaction should leave nothing in the file. A store in a forked child should close without writing. A torn tail recovered at open should still be handled on the first append.